The signed-in frame has no real notification inbox. The sidebar keeps an empty slot for a bell, and the frame only loads an inbox if someone outside happens to attach loader and bell callbacks, which nothing does yet. Users never see a bell or can browse their notifications, and an entry cannot take them to its screen. The frame should own the inbox. It should show a bell in the sidebar that opens a notifications drawer over the main area, and load the inbox of whichever user is shown. Opening an entry's screen must go through the unsaved-changes guard like every other navigation.

Right now Layout::Deps carries two optional callbacks, loadInbox and makeBell. buildSidebar makes a "bellSlot" widget and fills it only if makeBell is set. renderProfile calls loadInbox when the profile id changes, and again only if that callback is set. These are placeholders for a feature nobody has built, so the frame is blind to the inbox. It cannot open a drawer from the bell, and it cannot send an entry's route through requestRoute. I'm replacing the two callbacks with required references to a stores::InboxStore and a host::Clock. The Layout then builds a NotificationBell in the sidebar and an InboxDrawer next to the SyncDrawer, and connects the bell's openRequested signal to the drawer. I prefer this to keeping the factory callback, because the drawer needs the same store, the clock for relative times, the current user id from the auth store, and our requestRoute. Passing all of that through lambdas would just spread the frame's wiring into the application.

The drawer gets the user id through a lambda over the AuthStore. It returns nullopt when the store isn't authenticated or has no profile, so a sign-out in progress doesn't leak the previous id. Loading stays keyed on profileShown_ changing, run with runFor on the layout with a no-op error handler, so a failed load doesn't break the frame. The bell is created in buildSidebar, so it has to exist before the openRequested connection is made in the constructor. I need to check that buildSidebar runs first. I'm also exposing inboxDrawer() for tests.

The application now builds the InboxStore and passes it in with the clock. It also registers a before-wipe step that stops the listener and resets the inbox. The layout test's Frame gets an InboxStore member. A test should pin down that opening an inbox entry while the guard is dirty asks through the leave dialog before routing.